The category browser still holds its record table in a member called `dblist`, a name that says nothing about what the widget is. Neighbouring windows (the master picker, the condition dialog, the warehouse window) are moving away from these opaque grid names, so this file now stands out, and anyone reading it has to trace back to learn which widget `dblist` is. The record grid should carry a descriptive name that matches how it is used. Nothing should change for users: layout, selection, navigation, double-click-to-modify and delete must all behave as before.

In `CategoryBrowser` the right-hand pane holds a `QTableView` built by `recordGrid(kind, m_model, this, kReadError, right)` and stored as `dblist`. That member is used throughout. It is added to the right layout with stretch 1. Its `doubleClicked` signal is connected to `modifyCurrentRecord`, and its selection model's `currentRowChanged` to our `currentRowChanged`. `reloadGrid` sets its current index to row 0 when the model has rows. It is passed to `selectRecordRow`, `currentRecordCode` and `deleteCurrentRecord`. `move` reads its current index, then sets and scrolls to the new one. The name describes none of this. It is just a terse label for the same grid.

The goal is readability, in step with the sibling windows. `MasterPicker` now calls its grid `recordView` and `ConditionDialog` calls its grid `conditionGrid`, so a name based on the widget's role fits. I'll call this one `recordsGrid`: it is the grid of records for the selected category. It must not collide with the free helper `recordGrid` that builds it. A member named `recordGrid` would hide that function inside member functions and make the constructor call confusing, so the trailing "s" matters.

In the sibling windows only the C++ member is renamed. The string passed to `setObjectName` stays the same, for example "DBGrid1" in the picker and condition dialog, so stylesheets and anything that finds widgets by object name keep working. Here the grid comes from `recordGrid`, and whatever object name that helper sets is not touched by renaming the member. That object name should be checked and left alone. This is a pure rename: no signal, slot, layout stretch or index arithmetic changes. Every use in this file gets the new name. The member declaration in the class header must change the same way, or the file won't compile. I should also search for `dblist` anywhere else that reaches into `CategoryBrowser`, such as friend code, tests or helpers that take the browser and touch the grid directly, and update those too.

Edge cases come only from keeping behaviour identical. The empty-model branch in `reloadGrid` still calls `currentRowChanged()` instead of setting an index. `move` still treats an invalid current index as row 0. `deleteSelectedRecord` still reloads toward the `next` code that `deleteCurrentRecord` returns. None of these depend on the member's name, so as long as every reference is renamed consistently they stay as they are.

For tests, compilation is most of the check, since a missed reference fails to build. Beyond that, an existing or new test should open the browser with a populated category and confirm three things. The first row becomes current after a reload. Moving to other rows updates the current index and the returned key. Double-clicking a row opens the modify path. If any test finds the grid by object name, it should still pass unchanged, which confirms that the object name was not touched.